The same test node class, a CHIntent subclass named "CTestView", is defined separately in several test files. The copies can drift apart, and each new test suite has to paste it again. The tests should share one definition of that test node type.

Right now this test file declares its own CTestView inside an anonymous namespace. It derives from CHIntent with the type name "CTestView", pulls in CHIntent::operator=, and overrides clone() and instance(). Another test file carries the same class body. Because each copy sits in an anonymous namespace, it never collides at link time. That is also why nothing stops the copies from quietly diverging.

I'll move the class into a shared test header inside the orvtest namespace, beside dumpTree from treedump.h. Each file then includes testview.h and adds a using-declaration for orvtest::CTestView, so the existing tests keep their unqualified spelling. A base class or a macro would only hide the duplication, so one header is simpler.

The shared definition must keep the same type name, operator= and clone/instance overrides. Otherwise tree dumps and copy behaviour would change. The other suites that define CTestView locally still need a look. The existing tests should pass unchanged, which is the proof.